The data grid gives applications no say over the hints on data cells. They cannot change how long the pointer must rest over a cell before its hint shows, and they cannot change the hint's text, font, colour, position or timeouts for a given cell and column. Both are wanted so a cell's hint can be tailored to the cell under the pointer.

The hint work happens deep in the grid, and an application handler needs to know which cell, column and in-cell point the pointer is on. Passing the VCL THintInfo straight through would tie handlers to screen coordinates and to fields they should not touch. So I am defining a small parameter struct beside the other event types. It carries the hint position, which is in client coordinates while the event runs, plus the maximum width, the colour (clInfoBk by default), the cursor rectangle, the reshow and hide timeouts, the hint text and a font pointer. The grid copies these out of THintInfo and back again. I also define two std::function event types with the same shape: the sender, the cursor position, the cell coordinate, the in-cell cursor position and the column. One takes the pause as an Integer reference and the other takes the parameter struct. Each has a Processed flag so a handler can take over from the default behaviour.

The column class gains OnHintShowPause and OnDataHintShow members of these types. The grid still has to use them during its hint handling, converting HintPos to screen coordinates afterwards; I need to check that code. Tests should pin down three things. The position a handler sees is in client coordinates. Edits made by a handler, including the pause, actually take effect. When Processed is left false, the default hint is kept.